The generic ImGui helpers (labels, hover text, group frames, combo boxes and text selectables) live under the audio routing editor and sit in the audio_routing_editor::ui namespace. Group dialogs and source panels reach into the editor package for basic widgets, and the video channel code keeps its own private copies of a combo opener and a text selectable. The wanted outcome is one shared, editor-independent widget module that every panel and dialog includes and calls under a plain ui namespace. Behaviour on screen and in the test hooks must stay the same.

Today the group box in this file includes the editor's widgets header and fully qualifies every helper: audio_routing_editor::ui::GroupFrame, ::label for "Name:", "Description:" and the channel count, and ::hover_text for the reorder and delete buttons. The add-group and reorder dialogs do the same. Meanwhile the video channel list defines its own text_selectable and begin_combo. That code paints user text itself and reports it to the test engine hooks, so it is general widget code trapped in one file. The cause is simply that the widget layer was never pulled out of the editor package, so other packages such as audio_routing_editor_groups depend on editor internals.

I plan to move the header to ui/widgets.hpp with the helpers in a top-level ui namespace. Every caller then switches its include and drops the audio_routing_editor:: prefix. The video channel file can replace its local helpers with using-declarations for ui::begin_combo and ui::text_selectable. I could keep a namespace alias or a forwarding header at the old path, but that would leave two spellings alive. I'd rather update the callers directly, since there are only a handful. temp_store stays in audio_routing_editor because it is editor state, not a widget, and this file still calls audio_routing_editor::temp_store().

One wrinkle is the source panel. It calls ui::section_header unqualified inside its own namespace. Once ui refers to the shared module, section_header no longer belongs there. It probably has to become a local helper in that panel, called without qualification. I need to check it is defined there and that no other ui name now resolves ambiguously in files that also open a nested ui namespace. Every file still including the old path has to be updated, or the build breaks. That covers the drag payload users and the source lookup code too.

Tests should pin down that nothing observable changes. The group dialogs should still show the same labels and tooltips. The combo should still report its identifier and log "preview {text}" to the hooks. User text containing "##" should still be drawn in full in selectable entries and combo previews.